Pressing Enter on a focused button in the main window does nothing. This affects ordinary buttons, primary buttons and the side-bar navigation items. These controls are owner-drawn, and the window's dialog-style keyboard handling turns Enter into a command that the main window ignores. Keyboard users therefore cannot activate a focused button with Enter, only with Space or the mouse. Enter on one of these controls should press it once, the same as a click, and a held-down key should not press it again and again. Escape should keep working as it does now.

Right now the message loop first asks consume_escape whether to swallow the message, and then hands everything else to IsDialogMessageW. consume_escape only looks at an Escape keydown aimed at the main window or one of its children. It returns false when the focused control is a dropped-down combo box or has an open IME composition, so the control keeps its Escape. Otherwise it sends WM_CLOSE on the first press, not on repeats. Enter is never looked at, so it goes to IsDialogMessageW. For our owner-drawn Button, PrimaryButton and NavItem controls that produces a command the main window ignores, and the key is lost.

I want to catch Enter before the dialog handling sees it. A bool return can no longer say everything, because there are three outcomes. The key can be consumed outright. It can skip IsDialogMessageW but still be translated and dispatched to the control, which is what an open list or an IME composition needs for Escape. Or it can go through the dialog path as before. So I'll replace consume_escape with route_key, which returns a KeyRoute of Consumed, Dispatch or Dialog, and have run_message_loop run IsDialogMessageW only for Dialog. I could instead send a custom command to the main window and handle it there. But BM_CLICK sent straight to the focused control reuses whatever that control already does on a click, so I prefer it.

Edge cases. An auto-repeat keydown (bit 30 of lParam) on Enter must be consumed without clicking, just as a repeated Escape closes nothing. Enter on any other kind of control, such as an edit box or a dropdown, should still go to IsDialogMessageW. So should messages for windows that are not the main window or its children. I'll pull the dropdown and composition checks into a helper, escape_wanted, and give a comment on the new helper, pressed_by_enter, explaining why those three kinds are special.

The existing tests call consume_escape and need to move to route_key and compare against the enum values. An open dropdown should yield Dispatch, a repeated Escape Consumed with the window still alive, Tab Dialog, and a first Escape Consumed with the window destroyed. New tests should check that Enter on a nav item or button performs its click once, that a repeated Enter does not click again, and that Enter on an edit box still takes the Dialog route.